Saving a chart reports failure inconsistently. It hands back an optional bare reason that has no path or action attached, and every caller has to turn that into a message itself, each in its own way. Saving a chart should report a failure that already says what was being done and to which file, in the same form other saves and loads use. That way the command-line renderer and other callers can pass it along without rebuilding the text.

Today saveChart returns std::optional<QString>. For BMP it passes on whatever savePicture returns. For other formats it calls saveBytes, which returns an empty string on success or a reason, and converts that into nullopt or the reason. The reason has no context, so renderChart wraps it with savePictureMessage(output, …). Drawing errors get a separately hand-formatted string, and the stdout path has its own wrapping. The cause is that the byte-level writer returns only a reason.

saveBytes and writeBytes now take an Action and return Result<void>, where the failure names the action and the path (or, for writeBytes, the name it is given). That means saveChart can simply return saveBytes(Action::SavePicture, …) and the BMP branch's savePicture result, assuming savePicture also yields Result<void> now; the test treating it as a boolean suggests so, but it still needs a check. renderChart then just returns saveChart's result. Other callers of saveChart need updating. Tests should pin that a failing save produces a failure whose message contains the path, and that success is truthy.